If the serial line drops while an output pattern is running, the operator is not told that the run has been cut off or where it got to. Losing the port should end the run, exactly as pressing 실행 끝내기 would, and never restart it on its own. A message should then name the output and the last step sent, with its repetition, so the operator knows where to resume.

The engine already tracks progress: nextStep_ is the step to send next, repeatsDone_ counts finished repetitions, and stepCount_ is the table length. I plan to derive "last sent" from these rather than adding a separate counter that could drift. If nextStep_ > 1, the last step is nextStep_ - 1 in repetition repeatsDone_ + 1. The tricky case is the last step of a repetition. Once it is sent, nextStep_ is probably back at 1 and repeatsDone_ has gone up, so the answer has to be stepCount_ in repetition repeatsDone_. Before anything is sent, the answer is step 0 in repetition 1, and the message then says "첫 단계를 보내기 전" instead of naming a step. In frmPattern I connect SerialPort::DeviceLost to a handler. It does nothing when no run is active. Otherwise it captures the output and position first, then reuses RunButton_Click, so the stop path is the same as the operator's, and only then shows the message.

A data-driven test on a three-step table run on P2 should pin this down. It checks the state before any tick, the first step, a middle step, and the tick where the last step ends repetition one (step 3, repetition 1, not step 1 of repetition 2). It also checks the next tick, which starts repetition 2. The message must always start with the P2 prefix and include the step text only when a step was sent.